The stored operation and share versions can only ever go up. If a faulty answer was stored once, or the service is restored from a backup, the cache stays "ahead" of the service for good. Listings marked fresh against that inflated version are trusted, and changes on the service are never fetched. A folder's listing can also be marked fresh at a version that arrived while it was being fetched, so it claims more than it holds. The cache should recover from a service that went back, and a listing should never be marked fresher than its reply.

Today RefreshCacheVersion asks the service for its versions and stores each wanted one through SetCurCacheVesion or SetCurShareCacheVesion. Those setters keep the higher value. If one version fails ParseServiceVersion, it is logged and skipped, the other is still stored, and the call returns E_FAIL. Init calls it for both versions. The folder mark written after a listing uses the space's current version at store time, not the version the listing was asked against.

The never-lower rule is right for a listing's own query, because a late answer may be older than one already stored. It is wrong for the sign-in query, which is a fresh statement of where the service is. I don't want to simply let the setters lower values, since concurrent listing queries would then regress each other. Instead RefreshCacheVersion gets a VersionStore choice. The default, kNeverLower, keeps today's behaviour. kAdopt, used only from Init, hands both values to ILocalStorage::AdoptServiceVersions. That call stores them in one step and, when either is lower, makes every stored listing stale. kAdopt stores nothing unless both parse, because adopting half a pair would leave the stamps inconsistent. That case still returns E_FAIL. The per-entry table loop gives way to two reads and an explicit store list. A setter's S_FALSE is not a failure, so returning hr directly is equivalent to the old S_OK normalisation.

For the marks, Dir must read the space's stored version before asking the service, through a new StoredVersion that gives 0 when none is stored. That value goes into StoreListing as listedAt, which then probably opens the listing's transaction with BeginListingTransaction and marks the folder through UpdateFolderCacheVesion with listedAt. The storage caps both at the current version. Every caller of StoreListing and UpdateFolderCacheVesion needs a look for the new argument.

Tests should pin down the following. Init with service versions below the stored ones lowers them and forces each folder's next listing to the service. Init with one malformed version stores neither and returns E_FAIL. A listing's own refresh with a lower answer leaves the stored value alone. A version bump arriving mid-listing does not raise that folder's mark beyond the version read beforehand.